The CGame and CGameBonus test fixtures each carry their own identical copies of the step-the-level and begin-play helpers. These should be written once and shared, so a change to the start sequence, such as the delay length, is made in one place.

Right now the CGame test fixture defines Step, which calls game->Update() count times. It also defines BeginPlay, which sets mLevelState to kPlaying, steps 201 times and asserts that mStartDelay is no longer running. The bonus fixture has the same two bodies, differing only in the CGameBonus type. If the start delay or the frame count changes, both copies have to be edited by hand. I'll move them into a shared header under game/levels, as templates in a level_test namespace, since the two classes only need to share member names. The fixtures keep thin static wrappers so existing test calls stay unchanged.

One catch is that ASSERT_FALSE in a helper returns only from that helper. In the original member function the effect was the same, so behaviour doesn't change. The shared code needs access to mLevelState and mStartDelay; I'll probably have to check how the current fixtures reach them and grant the same access. The existing tests should pass unchanged.